Windows built from skinned keys decode every look of every key (normal, pressed, focused, disabled) up front, even though most looks may never be shown. That slows startup. Keys should decode a look only when it is first needed. Sizing and painting must stay unchanged.

Today SkinButton holds four pixmaps filled eagerly by setImages. The callers, the caption layout, the numbered images and PlayerCore::setImages, decode all four bitmaps before the key is ever painted. paintEvent just indexes images_ by currentLook(). The cost is the decoding, not the storage. So I want the button to take a source that it calls per look. It calls Normal at once, because sizeToImage and hasImages depend on that image. It calls each other look the first time image() or paint asks for it. image() stays const, so the images_ array and a per-look decoded flag become mutable. setImages must clear the source and mark every look decoded, so plain images win. Setting a null source marks nothing pending.

PlayerCore's pixmap cache has to outlive the call, because the lambda decodes later. I make it a shared_ptr held by the core and captured by the sources. The test should check four things. Normal is asked for immediately. Painting a disabled key twice asks for Disabled only once. Repeated image(Pressed) calls decode once. After setImages the source is never called again.